The stored-input tests each generate a corpus area's seeded projects with their own copy of the same loop over the area list, and they also repeat the same cell search. Several copies drift apart and make new sweeps tedious to write. Each test should get an area's projects through one shared corpus helper instead.

Right now conditionOutsideItsRuleMovesNoFigure walks CorpusAreas(), skips every area whose name differs from the fetched one, seeds a CorpusRandom from the area's seed and calls generate into a local vector. It fails with QVERIFY2 on a generation error and then checks the vector is not empty. TestStoredBlanks::projects does the same walk. I am moving that walk into the corpus support as GenerateCorpusArea(dir, area, error). It returns an empty vector when generation fails, with error set, so here one check covers both an unknown area and a failed generate.

The catch is the message. When the area name matches nothing, error stays empty, so QVERIFY2 just prints an empty reason. That is acceptable, because the failure still shows. The test keeps using made.front() as before. The blanks test changes too: its find goes through the shared FindCorpusCell, and FoundCell becomes an alias of CorpusCell. The test should still fail cleanly on an unknown area rather than crash when it indexes into an empty vector.